The batch piece-end API in the pretokenizer, which fills a caller's array with several consecutive piece boundaries at once, adds surface and test upkeep without earning its place. Drop it and keep the single-step piece_end as the one way to walk pieces. The byte-kind agreement test must still check piece_end against the plain character scan.

Today piece_ends loops over fast_piece_end up to max times, storing each boundary in the caller's buffer, and returns how many it wrote. It returns zero once pos reaches the end of the text. It is only a thin loop over the same routine piece_end already exposes, so it adds no behaviour of its own. The ByteKindScanAgreesWithCharacterScan test drives piece_ends with random batch sizes of 1 to 7. It checks each entry against detail::plain_piece_end and finally asserts a zero return at the end of the text. I remove the function, and I need to drop its declaration from the header and probably check that no other caller, split_pieces included, depends on it.

The test then becomes a simple walk. For each position I compare piece_end with plain_piece_end and advance to the plain result. That keeps the real invariant the test exists for: the byte-kind scan and the character scan agree at every boundary of 3000 random texts. The batch-only checks (non-zero count, end-of-text zero) go with the function. Advancing by plain rather than by piece_end keeps failures reported at the first point of divergence.